Decoding a page to rows returns more lines than the page actually codes. An MH page opens with an EOL, which first ends an empty white line. The EOLs of RTC, and MMR's EOFB, end more white lines after the page. Callers get these extra lines at the top and bottom, and the tests have to guess how many to allow for. By default, a decoded page should hold exactly its own coded rows. Callers who want every line the decoder ended, such as the Python `decoder_lines=True` option and tools that compare against raw decoder output, should still be able to get them.

Today `fill_row` appends a row every time the decoder reports `T4DEC_LINE_ENDED`, unless the filler has already overflowed or run out of memory. `t4_page_to_rows` then returns all of those rows. The round-trip test works around the result. It skips one leading row for MH and tolerates up to five trailing rows for MH and MR, and one for MMR. That is guesswork, and every other caller inherits the same padding. The cause is that the row builder cannot tell a line that carried code from one that only sits between two EOLs.

I'll use the decoder's `T4DEC_LINE_CODED` flag on each ended line. I won't drop uncoded lines outright, because one in the middle of a page still occupies a row position. Instead the filler records `through_coded`, the row count up to the last coded row. On success, `rows->lines` is cut back to that count. Trailing uncoded rows simply stop counting, and interior ones stay. The opening line is a separate case. Only MH opens with an EOL that closes an empty line, so in own-rows mode I skip the first ended line in MH only, and only if it is uncoded. A page that does not open with an EOL keeps its first row.

I'll add a `keep` argument to `t4_page_to_rows` so callers choose between own rows and every decoder line. In decoder-lines mode, `through_coded` follows `rows.lines` on every row, so nothing is trimmed and behaviour matches the current code. The overflow and no-memory paths still return before the trim, with `lines` set to 0. The header needs the two constants. Every caller needs updating. The Python binding should default `packed` and `rows` to own rows, with a `decoder_lines` keyword, and `_report` should use own rows. The line-count tool and the test that compares against `rows_from_runs` should ask for decoder lines. The fuzzer can alternate between the modes page by page so both paths get exercised.

The tests should pin down that a coded page decodes back to exactly the rows that were encoded, in MH, MR and MMR, with no leading offset and no trailing slack. The decoder-lines path should still match the run-based reference byte for byte. A bad mode, and empty or odd-length input, should behave the same under either choice.